The font dialog loses what the user asked for. A font name the font database does not list comes back as whatever family Qt substitutes. A family without the requested slant leaves Qt's style list on its previous entry. Setting the dialog's font from code counts as a user choice. The dialog should keep the user's real choice, and tests need to check the sample.

Right now currentFontChanged goes straight to UpdateSample, and nothing remembers what the user actually picked. WithStyleName skips every style whose slant differs. So for a family with no italic it sets no style name, and Qt's dialog keeps the old style entry. I'll let a slant mismatch count as a large distance instead of skipping it, so some style is always chosen. I'll also route the dialog's signal through a FontChanged slot that records chosen_. When the dialog sets a font itself, in a SetFontPart helper, it raises adjusting_ so that its own setCurrentFont echo is probably not taken as the user's choice.

For a handed-in name the database does not list, I keep substituteName_ and the family Qt shows in its place (substituteFamily_). That way the original name can probably be returned while the user leaves that family alone. Edge cases: a family change clears the substitute, and size_ still covers a dialog that reports no size. Tests should pin an unlisted name surviving an untouched OK, the nearest style for a slant the family lacks, and the sample label, reached through a new Sample() accessor.